Evaluating the objective change of many swaps that share an added candidate runs as a plain scalar loop inside SwapDeltas::compute. It should use the vector kernels of whatever instruction set is available, to speed up local search. Each swap's delta must keep exactly the bits move_delta gives on every level.

Today SwapDeltas::compute walks the removed candidates one at a time. For each it takes the five single-precision score differences against the added candidate, widens each to double, weights them, adds the fulfilment term, and subtracts lambda times the redundancy change. That loop is a natural fit for SIMD, but every kernel in the dispatch table so far works on floats or lane objectives, so nothing covers it. I mean to describe the loop's operands in a plain input struct, add a swap_deltas entry to the kernel table, and expose a dispatching function next to lane_objectives in the vector-kernels header. I prefer this to hand-vectorising inside the solver because it keeps all per-level code behind one table.

The hard part is bit-exactness. The kernel contract has to state the order of operations: each difference taken in float and then widened, and the terms added in a fixed order in double. Otherwise the vector paths could reassociate the sums or use FMA and drift from move_delta. A NaN score has to flow through unchanged, and so does the -0.0 that a negative mu times a zero change produces. compute gains an overload that takes a SimdLevel so that tests can force each level. The test should compare bits, not values, against move_delta for every swap, on every level. It should cover cases with and without fulfilment, a negative mu, a NaN score, and an asymmetric similarity matrix that is read through its columns.